When saving an image with TDibGraphic::SaveToFile, the target file is created and truncated right away. If writing fails partway, the old file is gone and only a broken one is left. A failed save should leave any existing file as it was. Loading a file should also read through a buffer rather than with unbuffered file reads.

At present SaveToFile opens a TFileStream in fmCreate mode and hands it to SaveToStream. The old contents are gone before the first byte is written, so an exception from the codec or a short write leaves a truncated file. LoadFromFile reads through a bare TFileStream, so codecs that do small reads pay for each one. The command-line tool already writes through a temporary file and swaps it in, and it has a buffered file stream. I'm moving both into the model as TSafeFile and TBufferedStream in quorvane, and the tool will use them too. SaveToFile then writes to file.Stream() and calls Commit only after SaveToStream returns, so a failure leaves the old file in place. I'm doing this instead of having each codec handle errors itself.

I need a look at whether Commit's default keeps overwriting, since SaveToFile replaced files before and should still do so. The header comment must say what the two file methods now promise. Tests should check three things: a save that throws partway leaves the earlier file byte-identical, a successful save replaces it, and a load through the buffered stream matches a load from a memory stream.